In the fitted-window display, each repaint works out the panels' pixel densities from scratch, and the pixel readout recounts every orbit end on every query. Large models make repaints and hover readouts slow. The window should hold these counts between repaints and readouts so that unchanged data is not recounted.

Today ComposeFrame takes only the view, the model, the size and the legend picture. When m_fitWindow is 1 it passes these to DrawFittedFrame, which has to rebuild its density from the point lists on every call. ReadoutText is slow for the same kind of reason. OrbitsEndingAt loops over every attractor end, or every attractor point, comparing each one with the pixel. I want one counts object that the window owns and passes to both places. The frame can then fill it, and the readout can look up a pixel in it.

I am making the parameter a pointer that defaults to null, not a required reference. Existing callers, tests and the non-fit benchmarks can then keep their current calls, and null simply means nothing is cached. The header comment should say that the density is kept in counts only when a counts object is given. DrawFittedFrame needs the same optional argument. A repaint benchmark that reuses counts across frames should show the gain. The tests should check that passing counts leaves the frame unchanged.